When a PBN name given to Load PBN, a recent-files item or the command line holds something that cannot be read, such as a FIFO or a folder, the program fails quietly or misleadingly. Instead it should say plainly why the file won't open and leave the current state unchanged. The command line and the recent-files item should report this the same way Load PBN does.

Today ReadGameList opens the file through OpenRegularFile, which already knows why it refuses: a non-regular file, a folder, something larger than kMaxFileBytes, or an open error. That reason only shows up after the reader has been called. The callers check things differently. openRecentFile uses FileExists, so a folder or FIFO probably gets "File not found". CommandLineOpensViewer requires FileExists plus a PBN suffix and skips anything else with no message. openPbn goes on to start the read and probably adds the path to the recent files before finding out. I want one declared helper next to ReadGameList that runs the same opener with the same byte limit. It returns the opener's error text, or nothing when the file opens or is missing. Reusing the opener keeps the wording and limits identical, so I don't write a second set of checks.

Missing is left out on purpose. A missing file keeps its recent-files slot with "File not found", and a command-line name that doesn't exist is still passed over. Callers also need changes. openPbn should show the refusal before it touches command states or the recent files. openRecentFile should treat the path as not found only when it is both absent and unrefused. The startup code also needs a refusal check for names ending in PBN. The test should pin down several things: a FIFO, including an upper-case FIFO.PBN, gives the "is not a regular file" message; a folder gives "is a folder, not a file"; a FIFO named fifo.txt gives no message. In every case the viewer stays off and no list is opened.